When several alarms ring in the same second, or a new one rings while another's ring window is still open, every ring window opens at the place where the last one was closed. They stack exactly on top of one another, so the user sees one window and may dismiss it without knowing others are hidden beneath. Each ring window that opens while others are showing should be offset so that its predecessors' title bars and left edges stay visible. All of them should still lie fully on the screen, and no two should share the same spot, even when many alarms ring together.

Right now the RingWidget constructor calls restoreWindowGeometry with the stored ring_widget size and position, falling back to a centred 320×100 window. Every ring window therefore lands on the same point, whether that is the restored position or the centre. The FrameCheck event filter records the place at Show time, and its comment already says the place may still change between restoring and showing. That gap is where I can move a new window. The cause is simple: nothing ever looks at the ring windows that are already open.

I'll add a stepAsideFrom helper next to restoreWindowGeometry. It takes the window and the list of open ring windows. The RingWidget constructor gathers that list from QApplication::topLevelWidgets(), keeping only visible RingWidgets other than itself. The step is the larger of the expected frame top and PM_TitleBarHeight, so moving down and right by one step leaves the title bar and left edge of the window beneath visible. A position counts as taken when some open window lies within one step on both axes. When a step would push the frame past the right or bottom of the available area, I wrap to the area's top-left corner. One alternative is a fixed cascade offset by index, but that breaks once windows have closed and left gaps, and it ignores screen edges. If platformReportsWindowPositions() is false, as on Wayland, moving the window achieves nothing, so the helper returns early there.

The awkward case is a screen full of windows. Every place may be taken and the loop could run forever. I bound it at 2 × open.size() + 1 tries: each open window blocks at most one place per round, and a round restarts from the corner. After that, the last place tried is as good as any. Positions use qint64 sums so a large stored position cannot overflow. A stored position near the bottom right must wrap rather than spill off the screen.

The test should cover several cases: two windows on a first start with no stored position, three windows stored at the top left, four stored near the bottom right, and thirty stored at 0.5/0.1 of the free room. For every window it checks that the frame lies within availableGeometry, and that no later window has the same top-left corner. Except in the screen-full case, it also checks that no later window covers a point just inside an earlier window's top-left corner, which keeps that title bar in sight.